Error reporting in the platform layer calls the widget message box directly, so anything that reports an error drags in the whole box and QWidget machinery. Low-level code should be able to raise a box without depending on that implementation. Windowed programs, tests and benchmarks must still show, or record, the same boxes as today.

Today the style and result enums (vbOKOnly, vbCritical, vbDefaultButton2, vbYes and the rest) live in the MsgBox header next to QPointer, QWidget and the test hooks. ReportError includes that header only to call MsgBox with vbCritical, which ties error reporting to widgets. I plan to move the enums into their own small header, MsgBoxStyle.h, that MsgBox.h includes, so existing users still compile. ErrorReport will call ShowBox from a separate BoxSink header, and MsgBox will supply it through InstallMsgBoxSink. I prefer this over only splitting headers because the call itself has to reach a layer that knows nothing about widgets.

Each program that shows windows now has to install the sink after creating QApplication: the main program, the test runner, the benchmark Main helper and the SMTP benchmark. MsgBoxEscapeResult leaves the public header. I still need to check whether anything outside MsgBox calls it, or whether it can become file-local. I also need to decide what ShowBox does when no sink is installed. A test should check that ReportError still produces one MsgBoxCall with vbCritical and the "Error in procedure: description" text through the hook.